The format tests carry some clutter. The subsampled-window test filters the register traffic down to writes with a hand-written loop that pushes into a fresh vector. The refused-windows test checks that the device log is empty twice, although a single check at the end already covers every refused window. I want both tests shorter and easier to read while still checking the same behaviour.

In SubsampledWindowGivesTheDeliveredSize, `writes` is built by looping over `registerTraffic(cam.device())` and copying each access whose `write` flag is set. That is more ceremony than the idea needs. I'll take the whole traffic as a `Traffic` value and drop the non-writes in place with `std::erase_if` and a small lambda. The result holds the same elements in the same order, which matters because the following assertions compare the first three writes as an ordered slice and need at least four entries. This relies on `Traffic` being a standard sequence container, which the existing iterator-range construction suggests. I won't add a helper for this, since one call site doesn't justify it.

In RefusedWindowsDoNotTouchTheCamera, the log is checked for emptiness right after the first batch of malformed windows returns -22, and again after the off-sensor windows. The log only grows, so the final check already fails if either batch touched the camera. The one thing that could break this is something clearing the log between the two checks. I still need to look at the lines in between to confirm there is no `clearLog` or similar there. Assuming there isn't, I'll drop the early check and annotate the last one so a reader knows it covers the earlier windows too. Either way, the test still pins down the three things it was written for: no register access for any refused window, the width left at 1280, and the full sensor accepted at 4×4 subsampling.